The save-over-another-scheme tests each carry their own copy of two pieces of setup. One rebuilds the other scheme's table empty after tweaking one field, either a decimal count or a length. The other snapshots a folder's files and their bytes so the test can prove nothing on disk changed. The copies are nearly word for word the same and will drift as more cases are added. I want both shared once by the fixture, so each test states only the one field it alters and the folders it compares. The tests must keep checking exactly what they check now.

Today two tests in SaveOverAnotherSchemeTest repeat the same steps. Each one opens the other scheme's table with dbf::Table::open and copies every FieldInfo into a FieldSpec. One field is changed inline inside that copy: "GEO_OTM" gets 3 decimals in one test, and "NAIM" gets length 6 in the other. Each then saves the table's tags, resets the handle and calls dbf::Table::create on the same path. Each test also defines a local `folder` lambda that maps every file name in a directory to its bytes through tevra::testing::readWholeFile. The two lambda bodies are identical.

The snapshot lambda is simple to lift out. It captures nothing, so it can become a static member of the fixture with the same body. The call sites only change name, and the before-and-after equality checks on the other scheme's folder and on demoDir() stay as they are.

The table rebuild needs more care, because the part that differs sits in the middle of the field copy. One option is to pass the field name plus a new length and a new decimal count. That would fit the two existing cases, but every later case that touches a different attribute would force a new parameter. I would rather take a std::function that receives each FieldSpec by reference after it is filled from FieldInfo and may change it. Each test then states its own tweak as a tiny lambda, and the helper stays general. This needs <functional> included.

Error handling changes in one way. The open used to be guarded by ASSERT_TRUE inside the test. A static helper cannot use ASSERT there in a useful way, since a fatal assertion only returns from the function it is in. So the helper returns nullptr when the open fails and otherwise returns whatever create gives back. Both tests already assert on that result: the first checks `older` before adding its record, and the second wraps the whole call in ASSERT_TRUE. A failed open therefore still stops the test, although the message no longer says which step failed. The ordering must stay the same: the tags are read and the open handle is reset before create writes over the file. I keep that order inside the helper.

The first test still needs the reopened table so it can append a chamber record. That is why the helper returns the unique_ptr from create and does not collapse it to a bool. The second test ignores the table beyond checking that it exists, and the temporary is destroyed at the end of that statement, which closes it before the scheme is saved over it. The old code did the same, since it also only asserted on a temporary.

Nothing about what the tests check should move. The same fields are reshaped to the same values, the same folders are compared, and the same dialog text and FileName expectations apply. The real check is that both tests still pass unchanged. They should still fail if the save touches either folder or does not report the table that cannot take the upgrade. I also need to confirm that the FieldSpec members are named `name`, `length` and `decimals` as the new lambdas expect, since the old code built FieldSpec positionally.